Reshaping an existing destination wave loses its dimension scaling and units on one path. On the older route it is recreated as a fresh wave with overwrite, and the metadata is dropped. Reshaping should change only the type and sizes, the same way on both routes, and keep the wave's name, scaling and units.

At present ServeObtainDestinationWave handles reshape by calling HostMakeWaveIn with overwrite true. It resolves a type of -1 to HostWaveType(existing) first. That probably rebuilds the wave from scratch, so the scaling and units set on it are lost. Meanwhile the host's ServeChangeShape already does a real in-place reshape. It counts dimensions, rejects counts above WAVE_MAX_DIMENSIONS with HOST_ERR_BAD_SIZES, maps type -1 to the header's numericType, and calls BuildBlock on the existing handle. That logic is private to the request handler.

I'll lift that body into an exported HostChangeWaveShape(wave, type, sizes) and declare it in the header. ServeChangeShape becomes a thin wrapper that keeps its null checks. The destination-wave reshape path calls the same function instead of re-making the wave. I'm choosing this over copying scaling and units across after HostMakeWaveIn, because that would duplicate metadata handling and miss any future fields. The test reshapes with type -1 at version words 6100 and 8000. It checks that the same handle comes back, the type stays TYPE_INT16, the scaling step stays 0.5 and the units stay "s".